Several places that start a device operation on a worker thread and get back a handle each define their own small result struct. They fill it with the handle and, when the handle is 0, with that worker thread's last error. The recording download start is one of these places. The duplicated pattern should be replaced by one shared way of carrying such an outcome, so that every caller captures the worker's error the same way.

Today StartDownload declares a local Started struct with hDownload and dwError. Its worker lambda calls ORV_Net_RecDownloadStart and reads ORV_Net_LastErrorGet only when the handle is 0, because the last error belongs to the worker thread and must be taken there. The upgrade start in the device panel repeats the same shape. Boolean calls such as logout, config reads and upgrade polling also hand-roll the same pattern, even though NetOutcome and Outcome already exist for the bool case.

I'll add a handle-returning counterpart next to Outcome: a NetHandleOutcome with hHandle and dwError, plus a HandleOutcome(uint32_t) that fetches the error only when the handle is 0. Then StartDownload runs CDeviceTask::Start<NetHandleOutcome>. The completion still passes the handle and error to OnStarted, and the orphan path still calls StopDownloadLater with the handle. I'm not folding the handle case into NetOutcome, because the "failed" test here is handle == 0, not a bool. The error must still be read inside the worker lambda, never on the GUI thread. A test should check that a nonzero handle gives dwError 0, and that a zero handle carries the worker thread's error.